When a logbook entry's "select profile" picker is used to create a new profile, that profile starts out blank. Staff then have to retype the guest's name, room number and guest id even though the entry already has them. A profile made new from the picker should start with those details filled in from the entry.

Today cmdShowProfile_Click checks the select-profile right and then calls m_hooks.selectProfile(this). Only the parent widget goes to the hook, so the picker has no way to know who the entry is about. When it comes back it records p->profileId on m_entry, calls showPicked on the guest panel and sets m_changed. I want to gather what the user has typed in the guest section through m_guest->gather into a fresh LogEntry, rather than reading m_entry, because unsaved edits may exist. From that I fill a PickedProfile seed with first and last name, room number and guest id, and pass it to the hook.

Reusing PickedProfile for the seed is better than adding a second struct. The address and email fields left empty are harmless. The hook's signature changes, so every place that assigns selectProfile needs updating. That is probably the profile-record module that now installs after the logbook. A test should check that the seed carries the typed values, not stale ones, and that a cancelled picker leaves m_changed untouched.